The main window's tests cannot drive the batch inversion as it now behaves. Escape is meant to interrupt a run through a system-wide keyboard hook. The pure-time stopwatch reads a real clock. Opening the destination in the file manager can fail, and closing saves settings. In the test window, any of these would install a real hook, depend on wall time or go unobserved. Tests need to press Escape, set the time, make the folder request fail, count saves and act while a question is open. No real hook, clock or file manager may be touched.

The fixture already replaces most of the window's collaborators. The scripted dialog manager records each question and returns the next scripted answer, or 2 when the list runs dry. The choosers return what the test set, and the shell callback only appends the folder to `OpenedFolders`. The services it builds leave `SaveSettings` empty, so nothing is stored. They also leave the new `KeyboardHook` and `TickSource` empty, and `InitMainWindow` then falls back to `CreateKeyboardHook()` and `SteadyTickCount`. A test that starts a batch would therefore install a real Escape hook and time itself with the steady clock. Neither is acceptable in a unit test. The `TOpenFolderInShell` type now returns bool, so the existing recording lambda no longer fits either.

I want every new collaborator to live on the shared `TScript`, as the others do, so a test reads and sets one object. The fake hook writes its state there: whether it is installed, how often it has been installed, and the Escape action it was given. Escape from the test only reaches the window while the hook is installed. That mirrors a real hook, where a removed hook passes nothing on. Install is guarded, so a second install while one is active neither counts nor replaces the action. This lets a test see whether the window installs more than once per run. Remove only clears the flag, and the flag alone decides whether Escape gets through, so the stale action is harmless.

The clock is a plain integer on the script, returned by the tick lambda. A test advances time by assigning to it. I still need to check that the return type matches what `TTickSource` expects. The shell callback returns a scripted success flag that defaults to true, so existing tests keep their behaviour, and failure can be forced. `SaveSettings` only counts calls. That is enough to check that closing during a run defers the shutdown and that settings are written exactly once when the run ends.

Dialogs are where timing matters most. The interrupt and result dialogs open in the middle of a run. A test has to be able to press Escape, move the clock or request close while such a question is open. So I fold both dialog overrides into one path that records the question and also records whether the hook was installed at that moment. That path then runs an optional callback before it takes the answer. The callback is a better fit than more scripted answers, because it can act on the window's state, not just pick a button. The per-question hook record lets tests assert that the hook is off while a modal question is up, if the batch code removes it there. That still needs a look in the batch unit.

The `Settings()` accessor becomes mutable instead of const. Tests probably need to change settings before a run, and one non-const accessor covers reading too.

A test should pin down several things. Escape interrupts a run only while the hook is installed. The hook is installed once per run and removed at shutdown. A failed folder request is handled without any crash. Closing during a run is ignored until the run ends, then saves once. The stopwatch reflects the scripted clock, not real time.